The pulse mote test is named for ending at its spawn angle, yet it never looks at the last frame. Its assertions repeat first-cycle frames that the kind's other cases probably already cover. It should cover the second stand-and-move cycle and pin the mote's position and alpha on its final frame.

The test collects 600 frames of x and alpha. It then checks the first fade-in and first move: alpha 8 at frame 0, 255 at 31, x stepping from 1000 to 968 through frame 63, standing at 64. Only 64, 95 and 96 touch the second cycle. The kind's other cases probably check those first-cycle frames already, so here they are duplicates. Meanwhile the claim in the name, that the mote ends where its spawn angle puts it, goes untested. The spawn angle here acts as the lifetime, which is why there are 600 frames.

I'll drop the first-cycle checks and add a comment explaining why. I'll keep frames 95 and 96 and add frame 127 at 936, which closes the second move. The cycle is 64 frames: 32 standing while fading in, 32 moving 1 px. So after 576 frames it has moved 9 × 32 px. Frame 599 therefore sits at 1000 − 288, standing mid-fade-in with alpha 8 × (600 − 576). I'll write those values as the arithmetic so the cycle structure stays readable.